While an HTML document is loading into the embedded browser, the wait loop keeps one CPU core fully busy until the document is ready or the wait runs out. It should stay responsive but stop burning processor time while there is nothing to do.

In LoadDocumentStream, the wait loop peeks for a message with PeekMessageA and dispatches it if one is there. When the queue is empty it goes straight back to asking the browser whether the document is ready. That spins at full speed for as long as the wait lasts, and the wait is bounded by gHtmlDocumentWait, which defaults to 10000 ms. I want the loop to block briefly when nothing is pending. Sleep would delay handling of input that arrives during the pause. MsgWaitForMultipleObjects with no handles, QS_ALLINPUT and a short timeout wakes as soon as any message arrives, so dispatch latency stays the same.

I'll add a 10 ms constant for the timeout. That keeps the number of readiness checks modest over the whole wait. When messages keep arriving, the loop still dispatches them back to back without pausing. A test should confirm that the document still loads and that the wait still ends at its deadline. An idle load should no longer pin a core.